The fund lookup returns a magic string, "NOFUND", when a fund is unknown, inactive or not allowed for the customer. A fund whose real description happens to be that text cannot be told apart from a failure. Callers should get an explicit "no result" instead of comparing against a sentinel.

Right now FieldBuilders::getFundDesc starts its result as "NOFUND" and only overwrites it when the lookup succeeds. check_fund compares the return value against that literal to decide whether the fund is invalid. So the failure signal is mixed into the normal return values, and every caller has to know and spell the literal. I'll change the return type to std::optional<std::string>, leaving it empty on failure. The header needs <optional>, and check_fund can just test whether the value is present. A fund without a description still returns "No Description", because that is a real answer and not an error. I'll also write the semantics into the header comment.

Other callers may still compare against "NOFUND" or use the result as a plain string, so I need to grep for them. In the test, the cases for an unknown fund ("900") and for a fund that isn't the customer's (USECUSTFUND on with CANOVERRIDEFUND False) should now expect std::nullopt. The override and trimmed-input cases should still return "General".